The program loads libcurl at runtime. Today it only checks that the library opens and that every function it needs is exported. It never checks the version. An older libcurl can still export all of those functions and lack the options the program relies on to keep redirects on http and https. In that case the failure shows up later and is hard to understand, or the protocol restriction quietly doesn't apply. Loading should refuse any libcurl older than 7.85.0. It should say which version was found and which is required. It should report this through the same status the other runtime-loaded libraries use.

Right now `api()` calls dlopen on TOLVO_LIBCURL and dlsyms each name in TOLVO_CURL_FUNCTIONS. It keeps the last missing symbol as a string in `a.error` and exposes success through `curlAvailable(std::string* why)`. Nothing here looks at the version. The requirement is set by CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which arrived in 7.85.0. Those are option numbers passed to curl_easy_setopt, not exported functions, so a symbol check can't catch an old library. The only way to tell is to ask curl for its version.

The libspng and libcrypto loaders are moving to a shared `tolvo::library::open` helper. That helper takes a Spec with a display name, the path, the minimum version text, and a check callback that returns an empty string when the version is fine or the version it found otherwise. It also takes a list of `library::symbol(name, slot)` bindings and returns a Status. I'll put curl on the same helper rather than hand-roll a version check inside the old dlopen loop. That keeps the message wording and the Status plumbing identical across all three libraries.

So I add curl_version_info to the X-macro list. The check compares `version_num` against 0x075500 and returns `v->version` as the found text, or "unknown" if it's null. The callback runs after the symbols bind, so `a.curl_version_info` is set when it's called. That ordering is worth a look in the helper. `a.ok` becomes `status.has_value()`. The extern "C" forwarders keep gating on `ok`, and curl_version_info gets its own forwarder that returns nullptr when the library is unavailable. `curlAvailable` turns into `Status curlLoaded()`, so every caller of the old function and the declaration in the header need updating. The callers probably used to add their own prefix to `why`, and they may need a look so the message doesn't get doubled up.

Edge cases: curl_version_info can return null, and `version` can be null. A missing library or symbol should still produce the helper's error, not reach the version callback. Tests should cover these cases. A current libcurl loads and `curlLoaded()` holds a value. A library reporting a version below 0x075500 gives an error naming both the found version and 7.85.0. After a failed load, the forwarders degrade to their "not available" returns, including nullptr from curl_version_info.